When the upgrade service starts the per-user client, it never learns whether that worked. The run reports the client as started even when the start script could not run the client program. A hung start script blocks the run with no limit. Stopping the old client should also still work when the clock jumps, and should treat a zombie as ended. Failed starts must reach the administrator.

Today LaunchPerUserBin runs "<app>/package/start-stop start", waits with no limit for it to end, and always returns 0. PostUpgrade returns nothing, so StartIfComplete reports kStarted or kUpgraded whatever happened. I want PostUpgrade and LaunchPerUserBin to return a ClientStart. LaunchPerUserBin gives kNotStarted, with a single WARNING saying why, when the script cannot be run or exits 126 or 127. Those are the shell's codes for a program it could not execute. Any other exit means the script ran, and what the client then did is in the log. I cap the wait at ten seconds so a stuck script cannot hold the run. Most likely a script still running at that point counts as started. The interfaces and the forwarding wrapper change with it. The run then maps kNotStarted to kStartedNothing and sets the kClientNotStarted shortfall, but only when no earlier shortfall is already set.

StopService's identity check currently compares the process start time with the pid file's time, with a two-second slack. Both times come from the wall clock, which can step. After such a step, a running client can look newer than its pid file and get replaced while it still runs. I drop the time test completely. The pid descriptor, opened before the check, already ties the signal to the checked process. In probe mode, a zombie still answers signal 0, so I read its state from /proc and count Z or X as ended. A new watch_ member, copied from ServiceSetup, lets tests force probing. The constructor still needs to set it.

Tests should cover three things. A script exiting 127 gives kNotStarted and the shortfall. A zombie is seen as ended while probing. A stepped clock changes nothing in StopService.